A command such as `vantor-cli edit` can be told to write its output (`-o` or `--state`) over the very model or journal file it reads, including through another name for the same file. When one output fails, the other may already be written. Such outputs should be refused, with a clear message, before anything is written.

Today write_command_output only checks for kStandardOutput and then calls save_file on the path. Nothing compares an output against the files the command reads, so `-o` can point at the model or journal and overwrite it. With two outputs, the first is saved before the second can fail. I want one helper, check_outputs, that every command calls before writing anything. It takes the output paths and a list of CommandInput (a path plus a word like "model" or "journal" for the message). It skips "-", and it skips inputs with an empty path, which covers edit's new-model case. It throws FileError naming the output if same_file matches an input, and otherwise runs check_can_save so that a later output that cannot be saved fails early too.

I compare with same_file, not with string equality, so that links and other names for the same file are caught. A clash between two outputs belongs to the caller: edit reports "-o and --state name the same file" as a usage error. Tests should pin down these cases. An output that is a link to the journal is refused, and nothing is written. An unwritable `--state` prevents `-o` from being written. `-` is never compared against inputs.